The red badge that counts unacknowledged alarms on a device tile misbehaves during an alarm storm. It sits over the picture's upper right corner and hides the tile's status dot. Every time the count changes it resizes itself, so the tile jitters and redraws round after round. Very large counts also grow it without limit. The badge should keep one steady size and move to where it hides neither the texts nor the status dot. It should cap what it displays for huge counts while the tooltip still gives the exact number.

Today the badge in DeviceWidget is a QLabel with a minimum size of 24 by 20, placed at 118, 4. It is styled through a style sheet with a red background, white bold text and rounded corners. SetUnacknowledged sets the number and then calls adjustSize, so the label's size follows the width of the text. During a storm SetUnacknowledged runs with a new count over and over. Each call recomputes the size, and the style sheet's styling probably adds to the cost of every update. At 118 the badge also sits over the status dot on the right.

I give the badge a fixed size of 32 by 18 and drop adjustSize. The style sheet goes too: the red fill and white text come from the palette with autoFillBackground, and the bold comes from the label's font. The rounded corners are lost, and I accept that as the price of a steady badge. I move the badge to 14, 4, over the picture's upper left corner. The texts stay where they were and the dot stays visible. A fixed width cannot hold every number, so counts above 999 show as "999+". The tooltip keeps the exact count, and the badge stays hidden when the count is 0 or less.

A test should check these points. The badge's size stays the same for the counts 1, 999 and 1000. It shows "999+" for 1000 and "999" for 999. The tooltip still carries the full count. Visibility follows count > 0. Setting the same count twice changes nothing, because of the early return.